Picture file-format registration cannot be nested. When a module in the program registers a handler for an extension and the same module in a library loaded later registers one for that same extension, the later registration replaces the earlier one. When the library is unloaded and unregisters, the extension is dropped completely and the program's handler is lost. What is wanted: the most recent registration wins while it is active, and unregistering ends only that registration, so the earlier one comes back into force. Extensions stay case-insensitive, as they are today.

Today fileFormats() maps each lower-cased extension to a single GraphicFactory. RegisterFileFormat calls insert, which overwrites whatever was there. UnregisterFileFormat calls remove, which deletes the key entirely. So two registrations of the same extension do not stack. After the second one unregisters, LoadFromFile throws "Unknown picture file extension", even though the first registrant never withdrew. For a library that carries its own copy of a module this breaks the program once the library is unloaded.

I'll change the map's value to a list of factories in registration order. Registering appends, LoadFromFile uses last(), and unregistering removes the last entry and erases the key only when its list becomes empty. Keeping one value per key and tracking owners or tokens would mean changing the public signature. A stack keeps RegisterFileFormat and UnregisterFileFormat exactly as callers use them now. It does assume unregistrations come in reverse order of registrations, which matches load and unload nesting. The built-in bmp, jpg and jpeg entries become one-element lists. If one of those extensions is unregistered without having been registered, its built-in entry is removed, which matches the current remove behaviour. Unregistering an unknown extension should be a no-op, so I check find against end before touching the list.

A test should register "zvx" and then "ZVX" with counting factories and confirm that loading uses the second. After one unregister, the next load should use the first. After a second unregister, loading should throw, and the picture should keep its previously loaded content, width 4.